Every output that writes a phone-pair similarity outside the on-screen similarity table writes the single-precision ratio rounded to seven significant digits. That covers the CSV matrix, the pairs CSV and the most-similar list. This loses precision. For example, 4140/4141 and 4141/4142 both come out as 0.9997585, so near ties cannot be told apart in files other programs read. These outputs should give the ratio in double precision, in the fewest digits that read back exactly, with a full stop whatever the locale. The table itself should stay as it is.

Today FormatRatio takes a DecimalPoint argument. It computes the ratio as a float through SimilarityRatio, prints it with "%.7G", and for DecimalPoint::FullStop swaps the locale's decimal separator for '.'. The table uses the locale default. The matrix, pairs CSV and similar-phone exports pass FullStop. So those outputs inherit both the float rounding and the seven-digit cut. 86/156 becomes 0.551282 where the double is 0.5512820512820513. Two near ratios like 4140/4141 and 4141/4142 print identically.

I could keep the enum and add a precision flag. But the two uses now differ in both precision and separator, so the enum no longer describes the choice. I'll drop DecimalPoint and keep FormatRatio for the table only: single precision, "%.7G", the locale's separator. I'll add DoubleRatio, plain double division with quiet NaN when total is 0. I'll also add FormatDoubleRatio, which writes that value through the project's ShortestDecimal. ShortestDecimal gives the fewest digits and a full stop in every locale, so the separator-replacement hack goes away. The header comment should say that the table and its lines use single precision and everything else uses double. Each caller that passed FullStop switches to FormatDoubleRatio. The most-similar ranking probably should compare double ratios too, so that 4141/4142 outranks 4140/4141. That needs a look, and a test there is worth adding.

Edge cases: total 0 must still print "NaN", and DoubleRatio must return NaN rather than divide by zero. Exact values like 0, 1 and 0.25 must stay short. Tiny values must keep the "5E-05" form the table uses, which depends on ShortestDecimal writing exponents that way; I'll check that. In a comma locale, FormatRatio must still give "0,6666667" while the double form gives "0.6666666666666666".

In this test file I'll replace the test that compared FullStop output with the locale output in the C locale, since that pairing no longer exists. The new test lists pairs of (shared, total) with both the double text and the table text. It includes 86/156, 2/3, the 4140/4141 and 4141/4142 near tie, 1/4, 0/5, 5/5, 1/20000 and 0/0. It also checks that DoubleRatio(86,156) equals 86.0/156.0 and that DoubleRatio(0,0) is NaN. The locale test's FullStop line becomes a check that FormatDoubleRatio keeps a full stop under a comma locale. That needs <cmath> and <tuple>.